A DashedDms angle typed into a box is read differently from the same text in a file. A box currently reads "35-5-9" as 0°35'59", while a file reads it as 35°05'09". Typed boxes should read [-]d-m-s part by part, the way files do. Minutes or seconds of 60 or more should be rejected, so that the same text gives the same angle in either place.

Today typedAngle, for DashedDms, only strips the dashes and reads what is left as a packed number. Because of that, minutes and seconds must have two digits. "35-5-9" becomes 3559, and a value below 1000 raises error 5. The file readers read the parts separately, so the two paths disagree. The fix is for the box to use the same shared dashed-parts reader the files use, rather than keeping its own dash stripping. Text of the shape [-]d-m-s then yields d·10000 + m·100 + s with the sign kept. Minutes or seconds of 60 or more give the out-of-range shape, which the box reports as error 13.

Any other text keeps the old path of removing dashes. So "35309" stays the number as typed, and "5-9" still reads as 509 and raises error 5. Degrees beyond 16 bits still raise error 6. The header comment for typedAngle needs to describe the new rules. The tests should pin down "35-5-9" giving 350509 with the kept text "35-05-09.00000", "0-5-9", the non-shape "35309", and error 13 for "35-60-00" and "35-30-60".